The brute-force test on a small bank turns each inductor and capacitor BankSpec into a StepTable again on every pass through the loop over low values. It should build each table once, before the loop, and reuse it, so the test reads more clearly.

Right now bruteForceOnASmallBank keeps `l` and `c` as BankSpec values. It wraps them in StepTable(l) and StepTable(c) inside the LCNet::TuneProblem initializer, and it does this on each of the three values of `low`. The tables never change between iterations, so rebuilding them is wasted work. It also makes the initializer wide enough that it wraps awkwardly across two lines. I'll declare `l` and `c` as const StepTable values, built straight from bank(...), and pass them by name into the TuneProblem.

This needs StepTable to be copyable into TuneProblem's fields. The existing brace initialization already copies temporaries into them, so passing const lvalues should probably be fine, but I'll check that the copy constructor is not deleted. I should also check whether `l` or `c` are used later in the loop as a BankSpec, for example to enumerate steps for the brute-force expectation. If they are, those uses need to work with a StepTable. The test's meaning stays the same, so no new assertions are needed.